The static member declarations in CTileEngine do not match the project's automatic formatting. Their trailing comments sit one column further right than the formatter places them. I want the header to pass a formatting check without changes, so later edits don't produce whitespace noise.

The four static members of CTileEngine (m_maxTiles, m_tileSize, m_swapPath and m_lruList) each carry a trailing comment. The comments are aligned in one column, but that column is three spaces past the longest declaration, `static std::list<CTile> m_lruList;`. The formatter wants them two spaces past it, so each comment moves one column left and stays aligned with the others. Nothing else in this part of the class differs, and the comment text stays word for word, including the notes on units and the $TMPDIR or /var/tmp default.

This belongs to a wider reformat. Elsewhere, long expressions and warning calls are being wrapped, and single-line case labels in CTwain::Transfer are split. So I am applying the formatter's result rather than hand-tuning one block. I am not changing what any member means. Because only whitespace moves, the compiled code should be identical. The check that matters is that a format-check run over this header reports no differences afterwards.